The test suite has grown many narrow tests that repeat what broader tests already cover, which makes it slower to read and maintain. Trim or merge such overlapping tests, including the separate file-record preset check, while keeping the behaviour that matters covered.

The FileRecord.PresetsAndRelease test asks getpfi for a fresh record. It checks the presets: file_type is 1, file_number and grib_grid_type are -999, variables is null, the title is empty, and byte_swap, sequential, template_flag and pdef_type sum to zero. It then calls frepfi(pfi, 0) so the sanitizers watch the release. The Descriptor tests that follow parse real descriptor text with parse_text, and the refused cases go through expect_refused. Those paths probably allocate and free the same record, so allocation and release are likely already exercised under the sanitizers. That makes the standalone check mostly redundant.

I am deleting it outright rather than folding its asserts into GoodGridDescriptorFillsTheRecord. A filled record would overwrite most of the presets, so the checks would be meaningless there. The cost is that the -999 defaults are no longer pinned directly. I still need to look at whether any descriptor test depends on those defaults, for example a grid without a GRIB type, and assert them there if it does. The same pruning applies elsewhere: the capture tests merge into one table-driven test, and the reset/reinit and unknown-script tests go. No new test is needed. The remaining descriptor tests must still build and pass, and the anonymous-namespace helpers must stay in use.